The valve panel can be driven only from its window and from valvectl over the local socket. Lab orchestrators speak SiLA 2, so a scheduler cannot move the valve or run timed routines without someone at the panel. The panel should optionally serve the unit over SiLA 2 alongside the window and the socket, using the `--sila` option and its TLS options. If it cannot serve, it should report why.

Today Panel owns the window, the link, the log and an optional PanelRemote. acceptValvectl creates the remote lazily from the session, the window's controls and the sequencer wiring. It then registers a shut-down step that closes the socket server. A SiLA server needs the same core the remote wraps, so I add serveSila, which takes an already checked sila::ListenPlan. It creates the remote if acceptValvectl has not, which lets the socket and SiLA share one core instead of each building its own. It builds a SilaWiring over the window, the remote, the session and the adapter's description, which is taken from link_->device_description(). Because of that, the caller has to run serveSila after panel.start(). The server's message signal goes to the log. If start fails, the error comes back through `error` and sila_ stays empty. On success I keep the wiring and add a window shut-down step that stops it.

Order of destruction matters. SilaWiring calls into the remote and the window, so the destructor resets sila_ before window_ and remote_. The header comment should say this as well. A test should start the server on 127.0.0.1 port 0, read the port it was given, and drive MoveTo and RunRoutine from a client through to completion.